A save that was cut off partway through its data and then recorded over can be read as a whole load. The next load's header tone follows the cut at once and looks exactly like a footer. About one time in 256 the last character read happens to match the checksum, so the truncated load comes out OK or REPAIRED. A cut right after the sync character can pass as a clean empty load. Such loads should come out bad with a clear explanation. Genuine loads saved back to back with no gap must still read OK.

Today the judge handles a framed load with no characters in one way: it calls it OK unless `syncCertainty` falls short of `clearSync`. A load with characters goes to `judgeChecksum` and nothing else. The framer believes the data has ended once `endWindow` cycles after a possible end read as 1s. A following load's header tone is nothing but 1s, so a cut followed by another tone ends the data just as a real footer would. After that, only the checksum stands between a truncated load and a good verdict, and it fails one time in 256.

Flagging every load whose footer runs straight into the next load's sync character is not an option. Back-to-back saves are legitimate, and I want a cut load with zero gap followed by another to still decode as two exact loads. So the framer has to report two things. The first is whether the footer ran straight into another sync character, `runsIntoNext`. The second is an `endCertainty` that tells a clean end from a join. A cut inside a cycle mostly leaves a cycle of odd length at the join, and that cycle can still read as a clear 1. `endClarity` therefore measures the last character's cycles, the confirming 1, the filler and the first `endClarityCycles` footer cycles against the footer's own speed. It allows whichever is larger: `endSpreads` times the footer's spread, or `endLengthTolerance`. Band limits and codecs can stretch or shrink data cycles after some patterns, so the allowance must also cover how far the data's own cycles strayed. That needs a histogram of deviations, filled in `takeCharacter`, reset in `begin`, with the last character kept out of it. When no 1s follow at all, the signal simply stopped, and clarity stays 1.

In the judge, an empty load that runs into the next one becomes bad with its own message, placed at the sync start. A load whose checksum is right but which runs into the next one with `endCertainty` below `clearEnd` also becomes bad, placed at its last character.

A cut within about a frame of a cycle's edge leaves a join too clean to tell, so the test scans only cuts at least two frames into a low half-cycle. It renders a load with 12 data characters and splices the next load on at every qualifying sample across that data. Each decoded load must then be bad or exactly one of the two expected character sequences, and more than 200 cuts must be scanned. A separate case cuts two frames past the sync character and pins the first load as bad, empty, and carrying the exact message.